PDF prints always name "Vorel" as their creator, even when Tarvio produces them, and they never say which version made them. The PDF's creator field should name the program that is actually running, together with its version. That way a saved document can be traced back to the program and release that produced it.

The PDF path in QtPrintSurface::documentStarted hard-codes "Vorel" through setCreator. The print surface is probably shared by Vorel and Tarvio, so a Tarvio PDF is mislabelled, and neither program puts its version in the field. Both programs now set their application name and version on QCoreApplication at start-up, from VT_VERSION. So the surface can take its identity from QCoreApplication::applicationName() and applicationVersion() without knowing which program it serves. I prefer that to passing a name down or having the surface call either program's version function, because it keeps the platform code free of program-specific dependencies.

I join the two with a space and trim the result. If either value is empty, as in a test harness that never sets the identity, the creator then has no stray trailing or leading space. The QCoreApplication header has to be included here. A test should set the application name and version, produce a PDF, and check that the creator reads "name version".